An open service list is held in memory as a full pugixml tree for as long as it is open, and reading it briefly needs the file's text and its tree together. For a large list this costs far more memory than the file itself. The list should be kept in a much more compact form while it is open. The tree and the compact form should never both be held whole at the same moment. Saving must still write exactly the bytes the tree would have written, with the same indentation and the same escaping of CRs in text. Looking up records, editing them and carrying results over must keep working as they do now.

Today Parse copies the file into a buffer allocated through pugixml's allocator and frees the string. It then hands that buffer to load_buffer_inplace_own, so the document owns the names and texts. ServiceDocument keeps that xml_document for the whole session. Save walks every node to see whether a text holds a CR. If none does, it streams doc.save through a FileWriter. Otherwise it builds the whole output as a string and escapes the CRs. Every record, attribute and text is a pugixml node for as long as the list is open.

That tree is what I want gone. I plan to hold each child of serviceList as its printed text, together with an index of where its names and texts sit, and to keep the text of the list before and after its children. Parse can then read the tree in place from the string it receives, using load_buffer_inplace on data.data(). The copy is not needed because the document is local: declared in the body, it is destroyed before the parameter that holds its texts. I turn each child into an entry and remove it from the root one by one. The tree's pages go back as the entries fill up, so the whole file is not held twice as tree and entries.

The saved bytes must not change, and I get that by letting pugixml do the printing. I print each child with node.print at depth 1. A non-text child then comes with the indent in front and a newline after, and I strip both. WriteList puts the break and indent back before each one, but not after a text (pcdata or CDATA), which matches how indentation behaves after a text. For the head and tail, I print the childless document once on its own. I print it again with a marker comment appended to the root, and split at the marker. The marker gets '-' appended until it does not occur in the first print. When the root holds no text of its own, the comment is preceded by a newline and an indent, which I cut off. As a check, head plus tail must equal the first print; if not, Parse refuses the file rather than risk writing it differently. An empty list simply writes head then tail.

CR escaping moves from the whole file to each piece. That holds because a piece never splits a comment, CDATA section or processing instruction, so EscapeTextCarriageReturns sees each of them whole. Its fast path still returns the piece untouched when there is no CR.

Much else has to follow. The header now declares Parse and Save over a ServiceList, along with MakeEntry, IndexEntry, TreeOf and WrittenAsItReads; where IndexEntry is defined still needs a look. ServiceDocument stores the list instead of the document. Edits that cannot change a leaf text in place read the record back through TreeOf, edit that tree, and rebuild the entry with MakeEntry. WrittenAsItReads probably decides when a new text can go straight into the body without escaping. In the store, requireActive uses active(), recordCount uses count(), updateRecord keeps an optional ServiceEntry to restore, and ServiceRecord is built from an entry.

Tests should compare Save's output against the old doc.save output byte for byte. Cases should include records, comments, CDATA, processing instructions, text directly in serviceList, an empty list, a CR in a text and in an attribute, and a file that already contains the marker string. They should also check that an edit that goes through TreeOf and MakeEntry saves as a fresh parse of the edited file would.